In the key map, hotkeys (keys pressed together) are titled with their English text, such as "Alt+O", whatever language the program speaks. German or Russian users should see the hotkey named in their own language. The tsv and json output must stay English in every language.

Today a chord's TestedKey carries one text, `code`, which CountKeyTests builds with HotkeyText while English is forced. That keeps tsv and json stable, but KeyHeading, the hotkey chips and KeyTitle all print `key.code` too, so a German or Russian reader sees English key names in the heading. I keep `code` English, because it names the entry and is written to tsv and json. Next to it I store a second text, `shown`, built with HotkeyText in the caller's language. I scope the English guard to the first call so the second one speaks normally. Every place that titles a chord for people then reads `shown`. Something has to carry the worker threads' language: BuildKeyMap probably needs each worker to re-enter English when the caller is in English. Otherwise `shown` and the messages may drift from the thread that started them.

Tests should pin down that a German run titles a chord as "Hotkey Win+B, nicht Alt". They should also check that tsv and json stdout and stderr are byte-for-byte the same across languages, including the cause given for a file left out, such as a broken link.